When merging and deduplicating files, a failure while writing the output, such as a full disk or a write error, truncates or destroys the existing output file. This matters especially when the output is also one of the inputs. Any failure should leave an earlier output file exactly as it was.

Right now MergeAndDedupFiles reads every input, and only then constructs a TextWriter on outputPath. Constructing it opens the old file and replaces it. A failure at that point becomes FileCreateError, and a failed WriteLine or Close becomes StreamWriteError. Deferring creation protects against read failures. But once the writer exists, the old contents are gone, so a failure partway through the write leaves a truncated file. When the output was one of the inputs, that means data is lost.

I'll route the write through a helper, WriteOutputFile. It writes to a temporary file next to the output and moves it over the output only after the whole file has been written and closed. Placing the temporary file beside the output keeps it on the same file system, so the final replacement can probably be a rename. The helper should keep the existing contract: FileCreateError carrying the output name, StreamWriteError for incomplete writes, and OutOfMemoryError. It should also remove the temporary file on failure.

The header comment needs updating as well. It should say that any failure leaves the earlier output untouched, and that the disk needs room for the whole new output alongside the old file while it is written. A test should make the write fail and check that the prior output's bytes are unchanged and that no temporary file is left behind. It should also cover the case where the output is one of the inputs.